This test source does not match the project's formatting rules. Its system includes are out of alphabetical order, and two statements are wrapped differently from how the formatter would lay them out. The file should read as if the formatter had just run, so that format checks pass and later edits produce no unrelated noise. Behaviour must stay exactly the same.

The file is a test driver. In CheckList it calls Fail with a message made by joining several strings. In main it maps a shared anonymous region for CShared with mmap and then places a CShared in it with placement new. None of that is broken. The problem is only layout. sys/stat.h is included before sys/mman.h, which breaks the sorted include order the formatter applies. The Fail message splits its concatenation at a different point than the formatter would. The mmap call wraps its arguments under the open parenthesis, while the formatter prefers to break after the assignment and keep all the arguments on one continuation line.

I fix this by applying the formatter's own output, not by hand-tuning a style of my own. That way the next formatter run leaves the file alone. Moving the include order is harmless, since these system headers do not depend on each other's order. The message text, the mmap arguments and the MAP_FAILED check all stay exactly as they are. No test needs to change. The existing run should behave the same, and a format check on the file should come back clean.